The headless access session only wakes for its one-second tick or for a stop signal, so it cannot react when the machine is about to sleep or has just woken. A granted session is left hanging across a suspend: the server drops it, and the session notices only later, as a lost connection. The wanted behaviour is that the session logs out before a sleep and logs in again right after waking. To do that, the wait between ticks must also end as soon as there is news about sleep. A stop signal must still end the session at once.

Right now StopSignalWait blocks the stop signals with sigprocmask. WaitUntil then loops on sigtimedwait until the deadline. It returns true when a stop signal arrives and false when the time runs out, and it retries on EINTR or EAGAIN. It can only wait on signals, so it has no way to also watch a file descriptor. The controller is getting a sleep monitor that exposes a descriptor through sleepDescriptor(), and the headless loop has to wake as soon as that descriptor is readable, not up to a tick later.

My plan is to turn the blocked stop signals into a descriptor with signalfd, made in the constructor with SFD_CLOEXEC, and wait on it together with the watched descriptor using ppoll. ppoll's timeout carries the remaining time. I keep the signals blocked, because signalfd only delivers signals that are blocked. A bool can no longer say why the wait ended, so WaitUntil returns a Wake value: Deadline, Stop or Readable. The watched parameter defaults to -1, and then only the signal descriptor is polled, so callers that pass nothing get the old meaning. Stop is checked before Readable, so a stop wins when both are ready. I don't see a clean way to do this with sigtimedwait alone.

On edge cases: EINTR from another signal just loops back, and the deadline is recomputed. Any other ppoll error is fatal, and so is a failure of signalfd itself, both through platform::ExitOnFatalError with strerror. The destructor closes the descriptor before it runs the existing code that drains still-pending stops and restores the previous mask. A pending stop stays queued while the descriptor is open, so that draining should still work.

Elsewhere, HeadlessSession passes controller_.sleepDescriptor(). On Readable it calls ProcessSleepEvents instead of Tick, and otherwise it pushes the deadline forward to at least now so that missed ticks don't run in a burst. Tests should pin down four things: a stop while waiting gives Stop, a readable pipe gives Readable, nothing happening gives Deadline, and a pending stop beats a readable descriptor.